The data-flash load should take ELF files the way the main load already does. When an ELF file is picked for the data flash, the result should match loading objcopy's Intel HEX of the same file through the data-flash load. That means the same data-flash and main images, the same file sum and CRC, the same log lines apart from the file name, and the program-EEP box ticked. This should hold for every binutils toolchain we check, so users can keep using the ELF file they already build.

The ElfConformance suite already builds a file with each toolchain in kToolchains. SameImagesAndSumsAsObjcopyHex checks that the main load of the ELF file gives the same images and sums, eepCrc included, as the main load of objcopy's app.hex. The fixture also has objcopy's cut of the data flash as dflash.bin. Nothing yet holds the data-flash load to that standard. The reference I trust is the data-flash load of app.hex, because that HEX path is the existing behaviour that users and sums depend on.

So on an ML630 station I load the ELF file through LoadEepFile on one station and app.hex on another, and compare them. The ELF load must show no message box. The start of eepImage must equal dflash.bin byte for byte; I compare only the first dflash.size() bytes, since the image is probably larger than what objcopy cuts out. The two stations must then agree on eepImage, on mainImage.bytes, and on eepFileAcc32 and eepCrc. The info lines should agree too. Lines that name the file differ only by .elf versus .hex, so I drop lines containing either extension before comparing. Finally ChkBoxPrgEEP should be checked after the ELF load, as it is meant to be after a data-flash load.

The filters offered, damaged files and Chinese texts are covered by the ElfLoad tests for the data-flash load. This test is only about agreement with objcopy across toolchains. It sits in the parameterised suite, so every toolchain instantiation runs it.